Text styled with white-space: pre-wrap loses its blanks and line breaks today, and only pre keeps them. Pre-wrap should keep white space as pre does. There should also be a way to ask, outside full style building, whether an element's style keeps white space as written, from its style attribute or from the sheet's rules.

Right now the white-space handling in ApplyTextProperty only accepts normal, pre and nowrap. Because pre-wrap is not in that list, the whole declaration is skipped. I am adding pre-wrap to the accepted values and letting it set Pre as pre does. It still does not set NoWrap. Wrapping of pre-wrap lines is not supported, so I treat it as pre and note that in a comment. Separately, some code probably needs to know whether an element preserves white space before a full StyleBuild runs, for example when collapsing text. I don't want it to rebuild styles to find out.

So StyleKeepsWhiteSpace reads the inline style attribute first. If that gives no white-space value, it walks CssRuleSet::Matching and keeps the last non-empty value, since the rule set orders matches by specificity and then by source order. It also cuts the value at any '!', trims it, lowercases it and compares it to pre or pre-wrap. Scanning every rule for each element is wasteful, so KeepOnly(property) lets a caller shrink a set down to the rules that declare white-space. Tests should check inline pre-wrap, a sheet rule overridden by a later one, "PRE !important", and a null rule set.